The test sources don't match the project's formatting style. In this test file, several things are laid out by hand. One is a one-line helper function body. Another is a struct written on a single line. A third is a test vector entry that runs past the column limit. A fourth is trailing comments pushed out to a fixed column with runs of spaces. The neighbouring peer and benchmark sources have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that real edits aren't buried in whitespace noise. This is a layout change only. Behaviour and test coverage must stay exactly as they are.

The file is a test file with two groups of tests. The TirLogin group checks that the digest is RFC 1321 MD5 in upper-case hex. The TirScanner group builds a byte stream and checks that frames come out whole however it is split. None of the logic is wrong. The problem is layout, and it shows up in four places. The `text` helper is written on one line. The anonymous struct holding `in` and `md5` is declared inline in the `vectors` declaration. The 62-character alphabet vector, with its digest on the same line, runs past the column limit.

In the scanner test, the trailing comments are padded with long runs of spaces to line up in a column. That alignment doesn't survive the formatter. The formatter wants the usual two spaces before `//`. The related sources have the same kind of drift. The peer code has stray double blank lines, long calls such as the `control_packet` declaration and the `wait_frames` predicate, and `switch` cases that put several statements on one line. Since the whole tree should come out clean under the formatter, I'll treat all of them the same way. Reformatting is part of the requirement here, not a side effect.

The approach is to let the formatter produce the layout rather than hand-wrap. Hand-wrapping would just create another layout that the next formatter run undoes. One alternative is to keep the aligned comments and fence them off with formatter-off markers. I reject that because it leaves special cases scattered through the file, all over a cosmetic preference. The other alternative is to raise the column limit so the long vector line fits. That would change the style for the whole project to accommodate one test entry.

The edge cases here are about preserving bytes, not behaviour. The string literals in the MD5 vectors must not change. Splitting the long entry over two lines must only move the digest string onto its own line, without touching either literal. The byte lists passed to `s.add` must stay identical, including the `'x'` prefix and the `0xFFFF` length case. The comments after each statement describe that particular step, so each must stay on the same statement, with only the spacing before it changing. The `long(at)` insertion of the control packet, the `TIR_VIDEO_BUFFER_SIZE + 100` oversize frame, and the piece sizes looped over also stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. The MD5 vectors and the split-stream scanner test should pass unchanged before and after. A second run of the formatter should report no further edits to these files. That is what keeps the tree stable from here on.